When the game is configured to allow stage selection, starting a new game from the title screen still always begins at the first stage. That is true even when the player's save shows they have already reached later stages. Players who have progressed should be able to choose where to begin. Choosing "start" should offer the first stage and every later stage this save has reached, picked with up/down and confirmed with enter. When stage select is off, or only one stage is available, starting should behave exactly as it does today.

Today the title scene's Choose() acknowledges the press, releases the title and cursor pictures, and switches on g_title.current to leave for whichever menu entry is highlighted. Entry 0 starts a new game, and that path always goes through the normal new-game setup, so it begins at whatever stage that setup picks. Nothing on the title screen consults g_param.STAGE_SELECT, and nothing looks at how far this save has progressed. The configuration flag exists, but the title screen never offers the choice it describes.

I plan to put the choice inside the title scene as a small overlay, not a separate scene. The state is tiny: a list of stage numbers, a count, the chosen index and an open flag. When entry 0 is chosen, OpenStageSelect() reads the progress through ReadProgress(). It builds the list from the first stage plus every later stage the save marks as reached, and opens only if there is more than one entry. If it returns false, Choose() falls through to the old behaviour unchanged, so a fresh save or a disabled flag changes nothing. A separate scene would need its own enter, asset loading and transitions just to show two lines of text.

The bounds need care because the parameters come from configuration. I clamp INIT_STAGE into 0 to kProgressStages-1. The end is MAX_STAGE clamped between first+1 and kProgressStages, which keeps the loop inside the progress array and guarantees the first stage is always listed. The first stage goes in whether or not it is marked reached. So stage_count is at least 1, which matters because the up/down wrap takes a modulo by it.

While the overlay is open, SceneTitle still draws the background and cursor, then the overlay text. After Present it returns early into StageSelectInput, so Glide and the normal cursor movement do not run underneath. Up and down wrap around the list and play the select sound. The flags are cleared every frame so a held key does not repeat off a stale value. On enter, the input handler releases the two title pictures, closes the overlay, and calls NewGameSetup(). It then overwrites g_game.stage with the chosen stage and leaves for SCENE_STAGE_INTRO. The override must come after setup, or setup would probably reset it. I also reset select_open in Enter(), so coming back to the title never reopens a stale overlay.

This file needs the progress header, game state, extras and the standard algorithm and string headers. Whether extras is actually required depends on where the sound roles or kBoxGold/kBoxDark live, which I still need to check. The g_title struct needs the new fields, with stages sized at least kProgressStages. The text positions are fixed coordinates on the 640x480 title image.

Tests should cover several cases. With STAGE_SELECT off, or no later stage reached, choosing start must leave exactly as before. With reached stages, the list must hold the first stage and only the reached ones within MAX_STAGE. Out-of-range INIT_STAGE and MAX_STAGE values must not index past the array. Up from index 0 must wrap to the last entry. Confirming must set g_game.stage to the shown stage after NewGameSetup has run.